Several benchmark programs each carry their own copy of the same fork, wait4 and time measurement: the install benchmark that compares `winhost install` against msiextract, the download benchmark that compares against curl, and at least one other. Each copy gathers a slightly different set of figures under different names, such as status or exit code, and peak in KiB or in MiB. That makes the results harder to compare, and a fix to one copy never reaches the others. The benchmarks should share one way of running a child process and reporting its wall time, CPU time, peak memory and exit code. Their printed output and their targets should stay as they are.

Today this install benchmark defines a local `Measure` struct with fields seconds, cpu_seconds, peak_mib and status, and an `InChild` template. The template flushes stdout, forks, runs the body in the child, and `_exit`s with its result. The parent calls wait4 and fills the struct from the elapsed steady_clock time and from rusage. Peak memory is ru_maxrss divided by 1024, CPU time is user plus system time, and status is the exit code when the child exited normally and -1 otherwise. The other benchmarks do almost the same thing with an exec instead of a lambda. One of them keeps peak_kib, and another folds the exit code into a bool. Duplicated low-level code like this drifts over time, and it already has.

I want a shared helper that every benchmark links against. It offers a run-a-lambda-in-a-child entry and a run-a-program entry, both returning one result type. Because the result has a method giving peak memory in MiB, callers never divide ru_maxrss themselves. For this file the least invasive step is to alias `Measure` to the shared result type. `Keep` and the locals `reference`, `ours` and `file_work` then keep their declared type and only the field accesses change. status becomes exit_code, and peak_mib becomes a `PeakMib()` call. I could have kept the local struct and copied the fields across, but that would keep a second vocabulary alive for no benefit.

The shared lambda runner must keep what `InChild` did carefully. It has to flush stdout before forking, or the child prints the parent's buffered output a second time. It has to leave the body's own stdout alone, because winhost or msiextract output may matter here, while the exec runner in the other files sends stdout and stderr to /dev/null. It has to record CPU time as user plus system from rusage, since this benchmark prints the CPU ratio. It has to report -1 for a child killed by a signal. `Keep` relies on the default-constructed result having a nonzero exit code, so that the first real run always replaces it. The local struct defaulted status to -1. I need to check that the shared type's exit_code defaults the same way, or the first round would compare against a zero-second "best" and never replace it.

The `unistd.h` include stays because the rest of the file may still use it. The sys/resource.h, sys/wait.h and chrono includes go away here along with their only use. The printed lines, the 1.5 ratio target, the 64 MiB memory target and the FAILED message keep the same wording, with only the field names feeding them changing. So anyone reading benchmark logs sees the same output as before.

The other benchmarks move over at the same time. The download benchmark drops its `Measured` and `Measure` and calls the program runner with its environment entries. The curl comparison keeps its own `Measured` for best-of bookkeeping but fills it from the shared result. The build files probably need the new support source added as a dependency of each benchmark target, and that still needs a look.

A test of the shared helper should pin down several cases. A child that exits 0 reports exit_code 0, and one exiting 3 reports 3. A child killed by a signal reports -1. A child that touches a known amount of memory reports a peak MiB at least that size. Seconds and cpu_seconds should be nonnegative, and a busy loop should give cpu_seconds close to seconds. Output buffered in the parent before the call must not appear twice.